The stack cabling check reports "OK" even when the head instrument's REF-IN or TRIG-IN is fed, for example by the last device closing a loop. It should flag this and tell the user which of the head's inputs must stay free, so that bad wiring is not accepted silently.

Today StackCabling::check walks the links order[k-1] to order[k]. If none of them fail and there are at least two instruments, it marks eRef and eTrig OK and sets fOk. The head's own inputs are never read. So a cable from the last instrument back into the head, or one coming from outside the stack, passes. I'll read the head's status too, using the same fnRead call. If that read fails or uDetected is zero, I set fDetected false. Otherwise each input that carries anything counts as STACK_LINK_INCORRECT. Using a new iFailingLink value is simpler than bending the existing k > 0 meaning, and 0 is free for it, so STACK_HEAD_LINK = 0. The header comment needs to describe it. I also need a headProblemText for the dialog's warning, which names REF-IN and/or TRIG-IN.

The dialog has to branch on the head case, both for the warning label and for the picture's serial labels. The picture should show the last device feeding the first. A test should have the last device, C300, feed the head's REF-IN while every link is otherwise correct, and expect "REF-IN of the first device must be free!".